When a cell editor holds text that its validation rejects, clicking elsewhere in the tree list goes wrong. If the window moves the focus off the editor on the click, or the press itself takes it, the editor reports the refusal. The press then goes on anyway: a click on a row moves the focused row, and a click on a header sorts. The user can also hear the refusal twice. A press that the editor refuses to leave should stop with the grid as it was, still editing, and report once. A press that the editor accepts should end the editing and act as usual.

Today `TCustomdxTreeList::MouseDown` starts with one check. If there is an editor, the state is `tsEditing`, and the editor is not focused, it calls `EndEditing()` and ignores the result. It then asks the host for keyboard focus and, if it got it, goes on to hit-test and act on the press. This breaks in two ways. If the window moved the focus before the press, the editor has probably already validated on exit and reported its refusal. `EndEditing()` then asks it again, which produces a second report, as the existing test for a refusing editor shows: each `EndEditing` made while still editing adds a refusal. Whatever `EndEditing` returns, the press still goes on. If the focus leaves the editor only when `m_host->setKeyboardFocus()` is called, nothing checks the editor afterwards. The press selects a row or sorts a column while the grid sits in `tsEditing` with an unfocused, refusing editor.

So the check has to happen twice: once on entry, and once again after the host has taken the focus. I plan a small lambda in `MouseDown` that returns true when there is no editor, the state is not `tsEditing`, or the editor still has focus. Otherwise it decides whether the editor lets go. A false result returns from `MouseDown` before anything else happens. After `setKeyboardFocus()`, the early return becomes "no keyboard focus, or the editor refused".

The obvious shortcut is to test the result of `EndEditing()`. But that makes the editor report again, and the user would hear of the refusal twice. An editor that lost the focus has already validated and spoken. So I want a quiet second question: a helper that, when the editor is modified and has an `OnValidate`, calls it with a scratch error text and reports whether it refused. Only if it does not refuse do I call `EndEditing()`, whose return still counts. An unmodified editor, or one with no validator, counts as letting go, and `EndEditing` decides as before.

The lambda runs twice per press, but the second run only matters when the first passed because the editor was still focused. When the focus moved first and the editor accepted, `EndEditing` has already left `tsEditing`, so the second run is trivially true. The `stopDelayedEdit()` call for a left press and the resetting of the press flags stay ahead of the check.

The tests need a host whose `setKeyboardFocus` takes the focus from a focused editor and calls its `Exit`, the way a real window does. They also need a control subclass that can put an editor in place and set `tsEditing` through `SetEditor` and `SetState`. That means including the control header. The fixture builds two columns and three rows ("alpha", "beta", "gamma"), turns off `aoRowFocus`, and opens a modified editor over the first row whose validator follows an `accepting` flag and writes "No." when it refuses.

For refusals, I cover six cases: a left press on a row, a right press on a row, and a left press on a header, each with the focus moved by the press and with the focus moved before it (an `Exit` that returns false). Each must leave exactly one refusal "No.", one beep, the state still `tsEditing`, the focused row text "alpha", and column 0 unsorted. For acceptance, a left press on the third row must record no refusal, leave `tsEditing`, and focus "gamma".